Running the uninstaller on a machine with no product registry key creates an empty key just by reading values such as the app name, version, channel or install path. An uninstall must never leave that key behind, so reads need to leave a missing key missing.

Today the uninstaller's reads of appname, version_str, channel and installpath create the product key when it is absent. This test file even pins that down: AMissingProductKeyIsCreatedEmpty asserts that GetAppName returns the default "塔文浏览器" and that InstallRecord::keyExists() turns true afterwards. That is the behaviour I want gone, because an uninstall that plants an empty key is the opposite of cleaning up. The fix belongs in the shared read path, so the reads open the key without creating it. It should not be patched per caller, or one getter would probably be missed.

Once reading stops creating the key, this test contradicts the new behaviour, so I drop it. The install-values test replaces it: that test calls the appname, version, channel and installpath getters on a missing key, checks each default, and asserts the key still does not exist. While I'm in the read path I also want REG_EXPAND_SZ values treated as missing, like the launcher's reads. That way an expandable appname or installpath falls back to its default. The ReadsAtMost128Bytes test here should keep passing unchanged.